A region-3 state that sits exactly on the saturation dome, as a saturated liquid or saturated vapour below the critical temperature, sometimes cannot be found from its own properties. The direct region-3 route rejects it whenever the dome test, decided by rounding, puts the point just inside the two-phase region. The later search may then fail or give a different state. Such inputs should resolve to the region-3 state whose volume matches a saturated end to the engine tolerance. The (h,s) pair should also get the direct region-3 attempt when its own solver does not produce an accepted state.

Today FindRegion3Direct gets (rho, T) from SolveRegion3Direct and returns true only if three things hold: region3Solver.SolveTV(T, 1/rho) succeeds, T is above kRegion13Temperature plus kRegion3SeamTemperature, and the pressure is above the B23 pressure scaled by (1 + kRegion3SeamPressure). Find calls it for every pair except HS. The weak point is SolveTV. For a saturated liquid or vapour, rho is a saturated end's density only up to rounding, so the dome test can land the point a hair inside the dome. SolveTV then fails and the direct answer is lost, even though region 3's equation describes the point correctly.

I don't want to loosen the dome test inside SolveTV, because other callers depend on it. Instead I handle the fallback here. I first move the seam temperature check ahead of SolveTV, so the fallback never runs near the 623.15 K seam. When SolveTV fails, I require T below kCriticalTemperature. I ask twoPhaseSolver.SolveTX for the saturated liquid (x = 0) and vapour (x = 100) at T. I keep the point only if |end.v·rho − 1| is within limits::kInputReproduction for one of the two ends. If so, I evaluate Region3Equation at (rho, T), set region 3 and x = 0.0, and apply the same B23 pressure guard. That requires passing the TwoPhaseSolver into the function, so the one call site in Find changes to match.

I also remove the `pair != InputPair::HS` exclusion so that (h,s) reaches the direct route once FindHS has failed or been rejected. That depends on SolveRegion3Direct and Describe handling HS. I still need to check that they do, or that they simply return false for it. The result still goes through Accept, so a wrong direct state is not returned silently. If SolveTX fails near the critical point, or neither volume matches, the function returns false and the search decides as before.

Tests should take saturated liquid and vapour states in region 3, at temperatures above the 623.15 K seam and below critical. They should compute (u,v), (h,v), (u,s), (v,s) and (h,s) from those states and check that Find returns region 3 with properties that reproduce the inputs. They should also pin down the quality value reported for these states. A state just off the dome, outside the tolerance, should still be treated as two-phase.